Gamepads do nothing in the browser build: only the mouse, keys and typed text reach the game there. Players with a controller should be able to steer with it, and a held direction should repeat the way a held key does, so the browser plays the same as the desktop game.

Right now WebInput::handle takes a bare SDL_Event and drops everything that is not a mouse, key or text event in its default branch. Keys go through keyCodeOf and then keyDown or rangeKey on the main window. The desktop Game is getting a PadInput fed by SdlPads, with key delivery through playerKey, so the browser should share that path and not grow its own pad handling. Repeats are time-based, so handle now needs the virtual time of the event. WebInput also has to expose repeat(nowUs) and nextRepeatUs() so the browser loop can fire due repeats and wake in time for the next one, as Game::wakeNs does on the desktop. The browser does not report the keyboard's repeat rate, so I fall back to kUsualKeyRepeat. sdlPads_.start() runs in the constructor, probably so pads that are already plugged in get opened.

The caller of handle in the web loop still needs a look: it has to pass the scheduler's now and also call repeat and nextRepeatUs. A test should check that a held pad direction produces key presses at the repeat times and stops once it is released.